When an engine turns out not to play bughouse, the seat picker still lists it afterwards, so users can keep picking it and keep getting refused. For the rest of the session, engines found not to play bughouse should stop being offered for a seat.

Today EngineNames simply returns whatever the factory lists. Two places already detect an engine that cannot play bughouse. One is Launch, when the extension is missing or SetVariant(kEngineVariantBughouse) fails. The other is OnReady, when the capabilities lack ENGINE_CAN_BUGHOUSE. Both post the IDS_BUGHOUSE_ENGINE_NO_BUGHOUSE notice, but nothing is remembered, so the same engine shows up in the list again. I will keep a session-scoped QStringList of such engine names on CBughouseEngineSeats and have EngineNames filter the factory list against it with removeIf.

I key the list by slot.engine, the list name, not by the nickname, because the filter works on factory names. A repeat refusal of the same engine must not add it twice, so I check contains before appending. I deliberately keep this in memory instead of persisting it or editing the factory list: an engine update or a different build may support bughouse next session. The existing refusal test should also assert that EngineNames afterwards leaves out the refused engines and returns exactly the remaining ones, Sjeng and Fairy-Stockfish, in order.